When a directory sits where kolvex keeps its index pointer or one of its Zoekt shards, `index` and `forget` fail with an unhelpful error. `forget` can also stop half-way through. The error should be one line that names the path and tells the user to move the directory aside and run the command again. `forget` should stop before removing anything.

Today publish_atomically writes ".current.tmp-<pid>" and calls std::filesystem::rename onto "current". If a directory is in the way, the filesystem error that comes back does not tell the user what to do. The temporary file is removed, so the old pointer stays, but the message is the bare OS error. I switch to ::rename so I can read errno myself. On EISDIR I throw core::OsError with a fixed sentence: "cannot <action> <path>: it is a directory — move it aside, then run the command again". Other errors still go through core::os_error.

I put that sentence in a helper in detail, directory_in_place_message, because forget needs the same wording for "remove the pointer" and "remove the Zoekt shard". Forget should check for those directories before it deletes anything, and it needs the shard listing for that check. Tests should check the exact stderr text, that the index run's status is FAILED with this reason, that the snapshot files are left as they were, that forget leaves every artefact in place, and that once the directory is moved aside both commands succeed.